In the report designer, text typed into a property field (a number, a font or dataset name, the page title) is applied only when the field loses focus or Enter is pressed. If the user saves, previews or closes right after typing, that edit can be lost, or the close check can miss it. Closing the window can also fire a late edit after the document is gone. A child band added under another band also never prints, because nothing names it as that band's child. All of these should just work.

The editable fields in the properties panel confirm their value on editingFinished or on activation. The designer reads m_document->Template() directly in Save() and Preview(). In reject() it checks UndoStack().isClean() first. So a value still sitting in a line edit is not in the template at any of those points. In reject() that is worse: the stack may look clean and the dialog closes without asking. My fix is to have the properties panel commit whatever is pending, through a public CommitPending, at the start of all three. I considered committing on every keystroke, but that would fill the undo stack with one entry per character. The panel already has the per-field commit logic, so it should own this.

The destructor has the opposite problem. Once the dialog is torn down, the focus leaves a field, editingFinished fires, and the handler reaches into a document that is already destroyed. The destructor is currently defaulted. Before the members go, I will disconnect every child object of m_properties from m_properties. That cuts the panel's own connections from its fields, whose slots all have m_properties as receiver. It is simpler than guarding each slot with a flag.

For child bands: a child only prints after a band whose Child field names it. AddBand inserts after the selected band, so when the new band is btChild and the band at `after` has an empty (trimmed) Child, I will set that band's Child to the new band's Name. I will do this inside the same Change lambda so a single undo reverses both. If that band already names a child, I leave it alone; the new combo in the panel lets the user pick. Tests should cover three things: a typed but unconfirmed value is saved and makes the close prompt appear; closing after typing does not crash; and adding a child links it once but never overwrites an existing link.